A printer test helper simulates a person pressing Escape once the printer has received some bytes. Today it builds the Escape key events on a background thread, not on the window thread where real input events come from. The events should be created on the window thread, as real input is, so the simulation matches genuine key presses.

Right now EscapePo starts a std::thread that waits, with a 20000 ms limit, for Peer() to have seen the expected bytes. It then sleeps 700 ms and allocates two QKeyEvents, a press and a release of Qt::Key_Escape, which it posts to Form1 with QCoreApplication::postEvent. Because the allocation happens inside the worker, the events are built on a non-GUI thread. Real input events are built on the window thread, and creating Qt event objects elsewhere is probably what makes the simulation differ. So I want both events allocated in EscapePo itself, which I take to run on the window thread. The lambda should also capture the two pointers and keep posting them from the worker, since postEvent is meant to be called across threads.

There is one new edge case. If CzekajNa times out, the events are never handed to Qt, so nothing takes ownership of them and the worker must delete both before it returns. Once posted, Qt owns them. A test should check that Escape still reaches Form1 after the bytes arrive, and that the timeout path returns without leaking.